The test emulator can hang up, but it cannot freeze the way a stuck device does, holding the line open while reading and answering nothing. We need tests that freeze it partway through a download and later let it go on. That way we can check how the CLI reports ports where the download is incomplete.

The header for EmulatorSession describes a child process that serves a pty or TCP port and logs what it receives. The session can start, stop and wait for log text, but there is no way to continue a process that has stopped itself. The emulator is gaining --stop-after, which raises SIGSTOP after N frames, so the session needs a resume() that sends SIGCONT. Otherwise a frozen emulator would stay stopped and the test would leave it behind. resume() must guard against a process that has already ended. Its processId() is 0 then, and kill(0) would signal the whole process group, which could wake other tests' stopped emulators. So I only signal when the pid is positive.

connectWindowTo still has its declaration in this header. Its definition moves out of the session source into the window tests, which is why that source drops its TicketStation, combo box and button includes. I'll note in the header comment that only those tests have it. The CLI test should pin down both ways a frozen emulator fails. A frozen pty reports "the line stopped taking data at". A frozen TCP peer reports "the device did not answer afterwards".